Next and previous only work for live radio. Someone listening to a podcast episode from a show's episode list cannot skip to the neighbouring episode. Tray and media-key skip controls stay disabled for episodes, even though episodes now play in the player. Skipping should move through whatever list the current item was played from, and wrap round as it does for stations. For an episode that means the episodes of that list, played as episodes of the same show. The stations behaviour must not change. Recordings may come later but should fit the same shape.

Today the notifier keeps a single m_stationContext list. stationContextIndex() finds the current station in it by stationuuid. canSkip() requires more than one entry and a found index. skipBy() wraps the index modulo the count and calls play() with a copy of the list. startPlay() keeps the list only when the station is in it. resume(), resumeSpeaker() and resumeRenderer() pass m_stationContext back into play(). Nothing here knows about episodes, so a context can't be kept for playEpisode() and skipping can't reach it.

I'll replace the single list with a skip context that holds one position-aware list per kind: stations, episodes and, later, recordings. It also holds the show the episodes belong to. It lives in the separate skip_context header and is instantiated as SkipContextOf with a NoRecording placeholder for now. setStationContext() and setEpisodeContext() clear it first, so the last play owns the context. Each builds its list around the current item with its own equality: stationuuid for stations, episodeId for episodes. The show is stored only when the episode is actually in the list. That keeps the old rule that a list without the current item gives nothing to skip from. The move itself comes back as a kind and a position. skipBy() dispatches on it and no longer checks canSkip() itself: a none move simply does nothing. Recordings fall through as well until they exist.

The copies before co_await matter. play() and playEpisode() reset the context they are given, so I copy the items, the item and the show into locals first. Because the single list is gone, callers that replay a station now go through a stationContext() accessor instead of the member. Those three resume paths have to be updated. startPlay() has to call setStationContext(), and playEpisode() presumably setEpisodeContext(). canSkip() also feeds the on-demand view, so it must reflect episode lists too.

Tests should pin down a few things. Skipping wraps in both directions for stations and for episodes. A list missing the current item, or holding a single entry, gives canSkip() false and no play. Starting a station after an episode drops the episode context, and the reverse holds too. An episode skip replays with the stored show.